The battle view always uses a two-byte-a-pixel depth buffer. A program whose work arena holds only a one-byte buffer therefore cannot show a battle at all. The program should pick the depth element once at start-up, and a battle should play the same whether or not it is watched, at either depth size.

Today BattleGame holds a std::unique_ptr<BattleScene>, a single instantiation of the BasicBattleScene template. This view file binds that scene as BattleScene& in BattleView::draw, drawFormations and rebuildView. Because the element type is fixed at compile time, a one-byte scene cannot stand in that member. I am giving the template a non-template base, BattleSceneBase. It holds everything the view reads: camera, light, textures, sky band, background, renderTarget and sceneryContext. The few depth-dependent operations become virtual: picking, depth lookup, the terrain's rendering, the buffer's making and its element size. That costs one call each rather than one per pixel. The other route would be to template these view functions and the game on the element, but that would spread the choice through everything that touches the battle.

Here I only need the references to name BattleSceneBase. Nothing here touches depthBuffer. Code that does touch it has to cast to the concrete scene, as the pixel-digest test will. openView picks LowMemoryBattleScene when battleDepthBytes is 1. A test should play a watched low-memory battle in an arena of exactly width times height bytes and match the unwatched hashes at every step. It should also check depthElementBytes().